Local variables and parameters of type `FontParams` are named `spec` throughout the test font builder and the tests that use it. The name doesn't match the type, and it reads oddly next to other names that already say "spec". I want every `FontParams` variable to be called `params`, with no change in what the tests do.

In this test file, two tests build fonts through a local `testfont::FontParams spec`. One sets `units_per_em` to 0 to make loading fail. The other sets `units_per_em`, `ascender`, `descender` and `line_gap` before calling `testfont::build_font`. The builder's own helpers also take `const FontParams& spec`, namely `head_table`, `hhea_table` and `font_tables`, and so does `with_hmtx_cut`, while the hostile-font generator builds one in a local `spec`. A type called params held in a variable called spec makes readers wonder whether there is a separate spec concept. So I'm renaming every such `spec` to `params`, across all the files that use it.

This is purely mechanical. Field assignments and calls keep their values and order, so the fonts produced are byte-for-byte the same. In the builder, the longer identifier pushes the trailing byte-offset comments in `head_table` out of alignment, so I'll realign them. One glyph-list initializer gets rewrapped. A helper called `default_spec()` probably also returns a `FontParams`. Whether to rename it needs a look, but it's a function name, so I'll leave it for now. No new test is needed. The existing suite passing unchanged is the check.